On a high-DPI display the main windows can open larger than the screen. For example, a 1600×1200 monitor at 200 % scaling has only 800×600 logical pixels, yet the DAQ window asks for 1200×900 and the CAL window for 1024×768. Part of each window then ends up off-screen or under a desktop panel, with no easy way to reach it. A window that fits should still open centred, as it does now. A window that does not fit should be shrunk and placed inside the area the desktop leaves free, but never below the window's minimum size.

Start-up placement today relies on centredGeometry, which takes a frame size and a screen size and returns the frame centred on that screen. It never checks whether the frame is larger than the screen, and it never considers panels or docks. On a small logical screen the wanted size wins and the window overflows. Growing the screen is not possible, so the placement has to respect the free area.

I want a second pure function that takes the screen rectangle, the available rectangle, the wanted size and the minimum size, and returns a geometry. Keeping it free of widgets lets it be tested with plain data, as centredGeometry already is. The rules follow from the cases. A size that fits is centred as before: 1200×900 on a 1920×1080 screen lands at (360, 90), and a small 406×142 dialog at (757, 469). A size larger than the free area is cut down to the available rectangle, so the window on the 800×600 screen fills it exactly, and with a 30-pixel top panel it becomes (0, 30, 800, 570). When plain centring would push the window under a bottom panel, it is moved up to stay inside. The minimum size beats the free area: if even the minimum does not fit, I keep it and pin it to the available top-left corner, so the title bar stays reachable. The screen rectangle carries its own origin, so a second screen at x = 1920 centres relative to itself, giving (1960, 62).

The callers that open the DAQ and CAL windows and the dialogs probably need to switch to this function. They would pass the target screen's geometry and available geometry and the widget's minimum size. Those call sites still need a look, and centredGeometry should stay for now, since its test still uses it.

The test should be data-driven, with at least one row per rule above. Each row gives the screen, the available area, the wanted and minimum sizes, and the exact expected rectangle. That pins both the size and the position, including the fits-unchanged path, the under-panel shift, the minimum-beats-the-free-area case, and a non-zero screen origin.